Each remote-control client connection gets its own comm thread, but nothing ties that thread's lifetime to a limit on client thread starts. The limit should cover the whole life of every client thread and be released however the thread ends, including early failure returns, so that crowds of connections are bounded.

Today RcClientThread mutes its log lines for quiet addresses with MuteLogOnThisThread. It then logs the version when it is not the desktop program, logs the "Starting Client Comm thread" line, and it returns early if SetReceiveWait fails. Nothing marks the thread as running or not running. The limiting logic probably sits in a separate rc_start_limit unit. I want a scoped object that takes its share when it is built and gives it back when it goes out of scope. Counting by hand would need a matching release on every return path, and the early SetReceiveWait failure path shows how easily one could be missed. A const local needs no further use in the body.

I build it right after the mute call. Anything the limit logs for a quiet address then stays muted, and the object still comes before the first early return. How it behaves when the limit is reached, whether it waits or refuses, is defined in the limit's own code and still needs a look. A test should show that the count goes back down on every exit, including a receive-wait failure, and that concurrent threads are counted correctly.